In the JJ0 window, a plot pane that was never zoomed stops following its own size after a separator drag or a window resize. When one pane is recomputed, its width is passed on to the other panes on the shared scroll bar, and that marks them as zoomed. From then on their virtual area stays stuck at the old size, so the plot no longer fills the room the pane is given. Each unzoomed pane should keep tracking its width and height, and its plot bottom, through any number of drags and resizes, whether there is one extra pane or two.

Separately, the ID label at the bottom of the window reaches past the window's bottom edge, so its text should sit at the top of the label.

Today recompute resets scWidth, scHeight, scLeft and scTop to the pane only when pane->unzoomed is set. A neighbour on the shared vertical bar that gets this pane's width passed to it is flagged as zoomed even though nobody zoomed it. After that, a drag or resize leaves its virtual area at the stale size. So the flag alone cannot tell me whether the user really zoomed the pane.

My fix is to remember, for each pane, its size at the moment its frame was last computed. I keep this in framedSize_, with slot 0 for the main plot, 1 for pane 1 and 2 for pane 2. I record it in Event_Open, in openPane, and in every recompute just before the canvas is resized. A pane whose origin is at 0,0 and whose scWidth by scHeight equals that recorded size is still showing the whole pane, so I treat it as unzoomed. I set the flag back to true and let the area follow the new size. A real zoom changes the origin or the extent, so it is kept. Clearing the flag where the width is passed on is the other option the code suggests, but the neighbour's virtual area is then equal to the framed size anyway, so checking the geometry covers both causes. Because of this per-window state, recompute can no longer be static, and the header has to change with it. One edge case: a zoom rectangle that happens to match the whole framed pane gets treated as unzoomed, and that is harmless. The index expression is written twice, so I should keep the two copies in step.

The ID label's text goes to the top of the label, since the label reaches past the window's bottom edge. The test should run with one component and with two. It opens the window, drags the separator, then resizes. It then checks that every present pane has scWidth and scHeight equal to its size, and that y_bottom equals its height minus 35.